Queuing several deletes or renames in WININIT.INI's [Rename] section keeps only the last one. Every profile write replaces an existing line with the same key, and a delete always uses the key NUL. List sections like this must keep every line so that each pending operation runs at reboot.

ProfileDocument::Set looks for the key in the section and overwrites that line when it finds it. Otherwise it adds the line after the section's last non-blank line, so a blank line before the next header stays where it is. If the section is missing, it adds the section at the end. For [Rename], where "NUL=path" repeats, that overwrite loses every earlier entry. So I need an operation that always inserts. I will move Set's tail, the insert after the last non-blank line, into a private helper. Append can then skip the key lookup and call that helper directly. When the section does not exist yet, Append can defer to Set, which creates it. Changing Set itself would break ordinary keys, which must stay unique.

The document API alone is not enough. The platform layer needs a matching write call that follows WritePrivateProfileString's locking, path lookup and error handling, and a missing file should count as empty. The after-reboot rows probably need to switch to that call. The test should pin down the exact text: a second NUL line follows the first, the blank line before [Other] is kept, a new section is created at the end, and Entries returns both duplicates.